The installed-versions list breaks when a system's prefix contains an apostrophe, such as O'R. The lookup should treat the prefix purely as a value, so that such systems list their versions the same way as any other system does.

Today PrepararVersiones builds the query text by putting the raw prefijo between hand-written single quotes after PREFIJOSISTEMA=. A prefix like O'R therefore closes the literal early. The rest of the text becomes broken SQL, so the list either fails or shows nothing. The fix is to build the literal through a helper, LiteralSql, that adds the outer quotes and doubles any inner quote. I am not escaping inline at this one call site, because the same concatenation pattern probably appears in other queries and a shared helper keeps the quoting rule in one place. The query keeps its ORDER BY VERSION desc tail.

For the test, I extend the existing ListaDeVersionesInstaladas case. It seeds owner_sarvo.versiones with a row whose prefix is 'O''R' and prepares a second frmMensajeLista with prefix O'R. It asserts exactly one item with version 003_000 and that no error messages were raised.